In the fake composition device used by the tests, each recorded target and visual is named by a letter plus a running count, such as "t1" or "v2". That rule is spelled out separately wherever an object is made. I want it stated once, so every kind of object is named the same way and logs stay comparable.

Today CreateTargetForHwnd and CreateVisual each build the name inline, by concatenating a literal letter with std::to_string of a pre-incremented counter (targets_ or visuals_). The results are correct, but the naming convention exists only as repeated expressions. If another recorded object type is added, or the format is adjusted, every copy has to be found and kept in step. Any drift would quietly change the names that tests compare against in the shared log.

I'll add a small free function in the anonymous helpers near Next. It takes the letter and the number and returns the joined string, with a comment giving "t1" and "v2" as examples. Both factory methods will call it. They keep passing ++targets_ and ++visuals_, so numbering still starts at 1 and the names are exactly what they were. That also means no test expectations need to change. I'll write the function with a plain append rather than pulling in a formatting library, which keeps it trivial. Existing tests that check names like "t1" and "v1" in the log already cover this, and they should pass unchanged. Other object kinds in this fake probably build names the same inline way, and I need to check whether they should use the same function.